Several forms build their captioned editors the same way: create the editor, name it, place it, size its caption, mark the caption as its own text rather than the bound field's, and set that text. Each form keeps its own slightly different copy of this code, with different parameters, defaults and caption types. The copies can drift apart, and a fix to one will not reach the others. I want one shared way of making such an editor that every form uses. Each form must keep exactly its current geometry, names, caption texts and caption widths.

In the office blank form, an anonymous-namespace template `MakeEditor` creates each editor. It takes the caption as a `const char*` and converts it with `QString::fromUtf8`. Height defaults to `kEditHeight` and caption width to `kCaptionWidth`. It sets the object name, geometry and caption width, calls `SetCaptionField(false)`, and sets the caption text. The kassa filter has a near copy under the same name. That copy has no height parameter: it always uses its own `kEditHeight`, and its caption width is mandatory. `TS_RefersBlank::MakeEdit` writes the same six steps inline, takes a `QString` caption, and derives the caption width as `left - 4`. So the same thing exists three times with three signatures.

I'll move one template next to the editor classes in the shared header and point all three places at it. The caption parameter will be a `const QString&`. `MakeEdit` already holds a `QString` and can pass it straight through. The other forms can pass `QStringLiteral` literals, which also saves a runtime UTF-8 conversion per editor. This assumes the compiler reads these sources as UTF-8, which `QString::fromUtf8` on narrow literals already depended on. It still needs a check on every build configuration, because Cyrillic captions would come out garbled otherwise.

I'm giving the shared template no default arguments for height or caption width. `kEditHeight` and `kCaptionWidth` are file-local constants in each form: the filter defines its own `kEditHeight`, and only the office blank has `kCaptionWidth`. A default in the header would have to pick one form's values or add a new global constant that pretends they are shared. Passing both explicitly makes each call a little longer, but every editor's whole layout is visible at its call site. It also matches how the filter already had to pass caption width each time.

Two office-blank calls differ from the rest and must keep their values: `eNAMEP` is 34 pixels tall instead of `kEditHeight`, and `eKOD_P` sits at 427 with a caption width of 30. `eSALDO` is a `TQorNumberEditEh` and the filter has date-time and combo-box editors, so the template stays generic over `Editor`. It only needs `Caption()` with the three setters, which all these types already use today. `MakeEdit` keeps its own signature and its `left - 4` rule and simply forwards. Its callers are unaffected.

Besides the office blank, the kassa filter's local copy goes too, and its five calls get `kEditHeight` as an explicit argument. While I'm in the filter, the two near-identical blocks in `FormShow` that set up `eKLIEN` and `eSCHET` can become one local lambda. It takes the editor, the river parameter name and the picker member function. The reference-form tests repeat GUI-app, database and main-window setup that a shared data-module fixture can hold. These are the same kind of cleanup, but they are separate from the helper itself.

Tests should confirm that nothing about the forms changed. For each form, finding the editors by object name should give the same geometry, caption text and caption width as before, with the caption not bound to the field. Worth pinning specifically are `eNAMEP`'s height of 34, `eKOD_P`'s caption width of 30, the filter's 26-pixel caption on `dDT2`, and the `left - 4` caption width from `MakeEdit`. The existing form tests, which open these forms through their pickers and type into the editors, should pass unchanged. That would show the lookups by name and the caption behaviour survived the move.